HTML export has two problems. XHTML output is not always well-formed XML. Whether it parses depends on the settings: special-character conversion, non-breaking blanks, link display and full-URL labels, fixed cells and summary text. Appending to an existing XHTML file also leaves a second document after the first one's closing tag. Plain HTML does not declare its character set, so Greek, Cyrillic or Chinese cells may not reach the file as written. Every XHTML file, saved or appended, should parse as one XML document with readable texts and links. Plain HTML should be UTF-8 and declare that.

Today HTMLCellContent handles both flavours, switching on XHTMLMode. For XHTML it escapes the text with EncodeXMLSpecialChars only when ConvertSpecialChars is on. With the setting off, a cell holding "a<b & \"c\" >" goes into the file raw, and the XML breaks. The order of steps also causes trouble. Blanks become non-breaking entities and "\r" becomes "<br/>" before the link check runs. So the link is built from text that is already markup, and the href is cut from it. A bare "\n" is never turned into a break. A URL spanning two lines, or one with "&" and "<" in it, probably gives an href that is wrong or does not parse.

I could add more xhtml ternaries to the shared function, but the order itself is the fault. XHTML needs a different order: escape always, choose the link from the cell's own raw text, escape the address as an attribute value, and only then turn blanks and line breaks into markup. So I'm giving XHTML its own XHTMLCellContent. HTMLCellContent returns through it early, and its plain-HTML path loses the xhtml branches and keeps its current behaviour. For XHTML, ConvertSpecialChars has nothing left to add, because escaping is unconditional. Inside href, CR and LF become character references so the address survives parsing. The label runs through the same markup as the text, so a two-line link carries a "<br/>" inside the anchor. A mailto cell is labelled without its "mailto:" prefix, and a "://" cell without its scheme, unless URLFull is set.

Appending is the other half. Each append now writes a full document, so the file ends up with two "</html>" tags. For XHTML, the new table has to go inside the existing root, before its closing tags. The result keeps one DOCTYPE, one XML declaration behind the byte-order mark, and one "</html>". The existing OneXMLDeclarationAtTheStart test now expects one closing tag, not two. It should also load the file through xml::TUtf8XmlDom and find two table nodes. The summary attribute needs escaping too, since its text can hold "<", "&" and quotes. The header row, written when fixed cells are saved, goes through the same content path and needs the same care.

For plain HTML, the file should be written in UTF-8 and say so with a Content-Type meta tag naming charset=UTF-8. The tag comes right after the header file's content and before the style block, so FileWithHeaderFooterAndShell now expects "<html><body>\r\n", then the meta line, then "<style>". Without a header file, the output starts with the meta tag. Non-Latin text should pass unchanged when entity conversion is off. With conversion on or off, no "?" should appear, since that would mean characters were lost. The CSV, fixed-width and XML writers are getting matching encoding work, and I should keep the HTML behaviour in line with them.

The XHTML test should try every combination, not a few picked cases. Seven bits cover convert, nbsp, urls, full, fixed, summary, and append versus save, which makes 128 runs. Each run sets cells with XML-special characters, a URL whose query holds "&" and "<" and runs over two lines, a mailto address, a two-line cell, non-Latin text and "x&y". Each run must parse, and the number of tables must match the mode. When a summary is set, the attribute must read back exactly. Without links there must be no anchors. With links there are exactly two. The first href begins with the unescaped URL, the first link holds a br, and the mailto label follows URLFull.